The printer app's card job still describes its own pages with the CUPS raster page header. A picture or PDF page at the head's resolution is passed around as a full raster header. When a side is finished, the job builds a fake RGB header just to feed the filter's card-page code. Only a few of those header fields mean anything here. This ties the app to the filter's header-shaped interface, and it keeps the shared card code under the filter.

I want the app's pages described only by what they really have: width, height and resolution. The card-side preparation should be usable without a raster header, from a shared card area rather than the filter.

Today HeadPageHeader copies options.header. It returns the copy unchanged when both HWResolution entries already equal kHeadDpi, or when the media width or length is not positive. Otherwise it rewrites the resolution, cupsWidth and cupsHeight from the media size in hundredths of a millimetre, and recomputes cupsBytesPerLine. CheckedHeadPageHeader checks that result against kMaxPageDots. BeginPage stores the whole header in m_header, although its checks use only cupsWidth and cupsHeight. EndPage then takes m_header and forces cupsColorSpace to RGB. It sets Duplex and Tumble from m_sidesMode and hands that header to ChooseDispatch and PreparePage, together with a PageGeometry filled from m_width and m_height. So the header is mostly a carrier. The app reads three numbers from it, and the card code reads a colour space and two duplex flags.

The cause is that ChooseDispatch and PreparePage take a cups_page_header2_t, because they grew up in the filter's page loop. I am moving them into a card area and giving them a small page description instead: colours, duplex, tumble and geometry. The filter keeps the header, and its header-to-page conversion now lives beside ComputeGeometry. On the app side, I replace the header with a plain width, height and dpi value. HeadPage returns that value, and CheckedHeadPage validates it. BeginPage and Page take it, and m_header goes away.

I could keep the header in the app and just convert it with the filter's header-to-page conversion in EndPage. That would still mean fabricating a raster header for pages that never were raster. It would also keep m_header alive, and pull the filter's header module into the app for no gain. Building the page directly in EndPage is clearer: RGB colours, duplex unless one-sided, tumble only for two-sided short edge, and geometry of m_width by m_height with a line size of m_width * 3. It also says plainly what the card code depends on. The cupsBytesPerLine recomputation disappears. As far as I can tell nothing in the app read it, but that is worth a quick search.

Edge cases need care. The pass-through branch must still report the header's own cupsWidth, cupsHeight and HWResolution[0]. That covers a header already at 300 dpi, and media sizes of zero or less. The conversion keeps its 64-bit multiply before dividing by 2540. PrintPdf used HWResolution[0] as the render resolution, so dpi must carry exactly that value in both branches. CheckedHeadPage must still refuse a zero or oversized page and log the same message.

Other work follows from this. The card-related includes (CardPages, PrinterCalls, CardSequence, DeviceLock, JobSteps) move from filter/ to card/, and every includer needs updating. PrintPdf switches to the new checked call and reads width, height and dpi. The picture path that calls Page probably needs the same treatment. The filter's ValidatePage now goes through the conversion before ChooseDispatch. I should confirm that the filter's page loop calls PreparePage with the new signature and still passes the geometry it computed.

Tests should pin down several things. HeadPage gives head-dpi dots for a media size when the header is at another resolution. It passes the header through unchanged at 300 by 300 dpi, and for non-positive media sizes. CheckedHeadPage rejects empty and over-limit pages. EndPage's dispatch should come out the same as before for one-sided, long-edge and short-edge jobs on both sides of a card. A filter-side check should confirm that CMYK, RGB and other colour spaces, and the Duplex and Tumble flags, map through the conversion to the same dispatch as before.